When a first install is paused or parked and has never finished, there is no installed game to build on. A pre-download request in that state still goes ahead and reports a size, as though something could be fetched ahead for an installed game. Instead it should end the held install and be refused, returning a completion that says there is no installed game to pre-download for.

Today the table test in RunStateTest expects that with the run held in kPaused or kParked, a kPreDownload request is allowed and answers with kPreSize and a payload of "1 ". A held first install has no installed list, so a size answer misleads the caller. It implies a pre-download base that does not exist. The run-state handling in the other file probably has to check whether an installed list exists before sizing a pre-download. When none exists, it should end the held run and answer with kPreComplete and the reason "no installed game to pre-download for".

I keep the allowed flag true for both rows. The request is still accepted by the state machine, which differs from the busy refusals that kInstallCheck and kUpdateCheck get in these states. What changes is only the outcome it reports. The kRunning row for pre-download lies outside the lines I can read, so it still needs a look. The kFinished rows also need checking to confirm a completed install still sizes normally. The test should pin down the exact kPreComplete message for both held states. I add a comment explaining why the refusal is expected.